In the overview heatmap, the goal mark on a day is too small to read in the smallest cells. A half-met day's half-filled disc blurs into a speck. The mark needs to be large enough to tell full, half and empty apart, without ever spilling out of its cell.

Right now paintMark sizes the disc at 11/20 of the cell width, with a floor of 5 pixels. At 5 pixels, once the dark ring is drawn, the left-half fill for a day at half the goal or more is only a couple of pixels. It is hard to tell from a filled or empty disc. I want the floor raised to 7 pixels and the ratio nudged up to 3/5 so the marks read more clearly in general. A larger floor alone has a catch: in a cell narrower than 7 pixels the disc would overflow into its neighbours. So I also cap the size at cell.width().

The disc is still centred from the cell's width and height, so nothing else in the painting has to change. One thing needs a look: the disc is square, so a cell shorter than it is wide could still clip vertically. A test should check the size at a tiny width (capped), at a mid width (floor of 7) and at a large width (3/5).